Some lines in this source file run past the project's column limit. Two long calls exceed it: the lookup in `TField::CalcLookupValue` and the message built in `TField::InvalidValue`. They should be rewrapped to match the project's formatting so the file is consistent and a formatter check reports nothing for it. Behaviour must not change.

`TField::CalcLookupValue` passes the whole `FLookupDataSet->Lookup(...)` call to `SetAsVariant` on one line. `TField::InvalidValue` builds its `QStringLiteral` message and chains `.arg(...)` on that same line. Both lines are longer than the wrapping width used in the rest of the code. This is purely layout: the project's formatter style breaks after the opening parenthesis when the arguments don't fit, and moves a chained `.arg` call onto its own continuation line. Other files get the same kind of rewrapping, so I'm following that style rather than inventing my own. I could rename locals or split the expressions into temporaries to shorten them. I won't, because that would touch semantics and make the change harder to review.

No tokens change. The message text, the argument order in `.arg(MessageExcerpt(text), QLatin1String(kind), DisplayName())` and the early-return guard all stay exactly as they are. No new test is needed. Existing tests covering lookup values and invalid-value error messages should pass unchanged, and a formatter dry run should come back clean for this file.